Answers typed from memory are recorded in the history as if the whole sentence had been on screen. The history does not keep how much was hidden, whether Recall was on, or how many hints were taken. A hinted or recalled answer therefore grades and schedules like a plain copy. Reviews rebuilt later from stored answers cannot tell these cases apart.

Today an AnswerRecord holds time, sentence, correctness, typing time, keys, mistakes and case sensitivity, and nothing else. The store grades each answer from speed alone, and a right answer with no measured time is simply Good. To grade recall properly, with Hard when a hint was used and speeds compared per cue level, each record needs to carry its cue: the level, whether Recall was on, and the hints taken. The grading code also needs it, and so does the stored answers table, so that RebuildReviews reaches the same grades. I'll add an AnswerCue member to the record. I'll bump kSchemaVersion from 4 to 5 to go with a migration that adds level, recall and hints columns. Each of these defaults to 0, so older answers read as whole-sentence answers. The speeds table's band becomes level * 5 + band, which leaves the old bands as the whole sentence's.

The insert has to bind the three new values, and grading and the SpeedBook calls need the cue. When a cue is read back, a level out of range should fall back to the whole sentence, and negative hints should clamp to 0. A test should check that a recalled answer at first letters is Good and a hinted one is Hard. It should also check that both stay the same after RebuildReviews.